The problem-file reader and the problem-explanations loader each keep their own private copy of the same whole-file read routine. The two copies differ only in which size cap they check. That duplication invites drift, so a fix to one copy can silently miss the other. I want one shared routine used by both loaders, with each loader still enforcing its own file-size limit.

Right now the problemfile code has a ReadWholeFile helper tucked inside its anonymous namespace. It opens the path at end, rejects a negative tellg or a size above kMaxFileSize, then reads the whole thing and checks gcount. The explanations module holds a byte-for-byte copy that checks against its own kMaxFileSize. The cap is the only reason the copies exist. So I'll move the problemfile version out of the anonymous namespace, take the limit as a size_t maxSize parameter, and declare it in the problem file header next to PathFor. I'm not templating it on the limit and not hiding it behind a per-module wrapper, because a plain parameter keeps each caller's limit visible where the call is made.

Then LoadProblemSet passes problemfile::kMaxFileSize. The explanations loader drops its copy and its <fstream> include, includes the problem file header, and passes its own kMaxFileSize. Behaviour should stay the same. Tests should check that a file of exactly maxSize bytes loads and one byte more is rejected. They should also check that a missing path returns false, and that each loader still applies its own limit.